Some log messages in the machine hostname code print the identity file path and the chosen hostname exactly as they are. These values come from outside the process. If they contain newlines, control characters or other odd bytes, they can split a log entry, fake extra entries or garble the output. Such values should appear in the logs in a readable escaped form. The hostname the code returns must not change.

Today `ReadMachineIdentityFqdn` writes the QMI path between single quotes in a LOG(INFO) note. It does this when the proto cannot be read and either stderr is not a tty or VLOG(1) is on. `ComputeHostname` logs the QMI hostname or the system hostname at VLOG(1), inside double quotes. None of these strings is escaped. The path comes from the caller. The hostname comes from the identity proto or from `gethostname_function` and the resolver. Any of them can carry a newline or a stray quote, which would make a misleading log line. I will wrap each value in `base_logging::LogEscaped` from base/log_escape.h, the same way the other logging sites are being handled. The literal text and quoting of each message stay as they are.

I escape only in the log statements and not in the value itself. The caller needs the real fqdn, so `name` must be returned untouched. Changing it would change behaviour and not just diagnostics. The "Unable determine the machine hostname!" error has no variable in it, so it can stay. I still need to check that the build target depends on the log_escape library. A test should give a hostname with a newline or control byte through a stub hostname function, and a path with the same. It should check that the logged text is escaped and that `ComputeHostname` still returns the raw string.